In the recall panel, the row beside the "RecallData" check box is cut off when the font renders wider than the fixed sizes expect. The row holds the StartTime label, the three hour/minute/second boxes with their colons, the Interval label and box, and the trailing 'S. With a different font, DPI or platform, labels lose their last letters, or they overlap the boxes next to them. Every label in that row should show its full text and nothing should overlap. The panel should grow only as wide as it needs to, and should keep its current size when the text already fits.

Right now buildRecallPanel places every widget in Panel2 at hard-coded coordinates. The check box is 90 wide at x 4. "StartTime:" gets 60 pixels from x 96. Each colon gets 5, "Interval" gets 45 and "'S" gets 12, and each edit box sits at a fixed x right after them. Those numbers only work for one font's metrics. The check box also uses a bold italic Arial at size 12, so its text can need more than 90 pixels. When any text is wider than its slot, Qt clips the label. A longer label doesn't push its neighbours along, because they never learn its width.

My plan is to lay the row out left to right with a running x. First I widen the check box to at least its sizeHint width, keeping 90 as the minimum, and start x just past its right edge. Each label is created at x, sized to fontMetrics().horizontalAdvance of its text plus one pixel, and x then moves past it by a small gap. Each time box stays 22×21 and moves x on by its width plus one. I keep the visual groups: an extra 5 pixels before "Interval", and tighter spacing around the colons. At the end Panel2 is resized to the larger of 330 and x, so it never shrinks below its old width.

I could put the row in a QHBoxLayout instead. But the rest of this function works in absolute geometry, and the window's look depends on those pixel offsets. Measuring text keeps the existing style and changes only the widths. It also keeps the object names LabelStartTime, LabelColon1 and the rest, so nothing that looks widgets up by name breaks. The make helper takes a QRect, so I pass a zero width and resize once the label exists, when its font metrics are available. One edge case: a label's font must already be final when I measure it, which holds here since the labels use the panel's font. Whatever sits to the right of Panel2, or the panel's parent, may also need a look, because Panel2 can now be wider than 330.

A test should build the panel with a wide font and check two things. Each label's width is at least its text's horizontal advance. No widget's geometry overlaps the next one in the row. It should also check that Panel2's width is never below 330 and always covers the right edge of the 'S label.